The Windows slot-tone tool only exercises the row stream. It plays the 440 Hz tone in a row's slot, reports how the alarm would be heard, frees the slot on a line of input and goes idle. Nothing plays a tone on the alarm stream, so we cannot record the program's own WASAPI alarm path through the sound server to check it.

The tool should also play the tone in an alarm slot between the row tone and idle. It should announce that phase on standard output as "alarm sounding", the same way it announces the others.

Today PlayTone opens the output, synthesizes the 440 Hz sine and loads it into a single slot, kSlot (40). It then plays it forever at volume 100, says "sounding", waits for the hearing with kHearingBound as the limit, prints the answer, and waits for a line. After that it frees the slot, says "idle" and waits for one more line. The exit code depends only on whether the hearing came back kHeard. Only the default stream is ever exercised, so a recording taken behind WASAPI never contains alarm-stream output.

I'll rename the slot to kRowSlot so the two roles are obvious, and add kAlarmSlot at 8. I load the same tone image into it with Stream::kAlarm. Loading both up front means a failure on either reports through the existing "could not be loaded" path, before anything sounds and before the hearing is asked. Loading lazily would let a load failure arrive mid-sequence with no clean error. After the first line, I free the row slot, play the alarm slot forever at 100 and say "alarm sounding". At the next line I free it, say "idle" and keep the final wait. The row and alarm tones never overlap, so a recording separates the two streams cleanly.

The input protocol changes from two waits to three. Whatever drives this tool, probably a recording script, has to send one more line or rely on end of input. AwaitLine presumably returns on EOF, so a closed input now walks straight through all phases. The header comment must describe the extra phase and message. The exit status rule stays tied to the hearing alone. A test should pin the ordered outputs "sounding", the hearing line, "alarm sounding" and "idle", the last two each after a line of input. It should also check that a refused alarm-stream load exits 1 with the load error.